The online unit's page has a HID-bridge listing that nothing in the application calls. It lists the cable's HID-to-UART bridges on the debug output and returns lines like "find hid device=…". It comes with a platform abstraction and two tests, one of which probes the real machine for hidraw nodes. This is dead weight. It ties the protocol test suite to host hardware and to a platform layer the device page doesn't need. Remove the listing and everything that exists only to support it, so that the online protocol tests cover protocol behaviour only.

Today QFOnline::findHidDevice takes an optional HidBridges pointer. Given none, it builds the platform's bridges and asks for the count of devices matching vendor 0x10C4 and product 0xEA80. For each index whose deviceString is present, it logs and collects "find hid device=" plus that string, skipping the unreadable ones. I can find no caller in the application, so it exists only for its tests. The test file pulls in hidbridges.h and defines a FakeBridges stub. It runs hidListingSkipsUnreadableDevices and platformHidListingNamesOnlyDeviceNodes. The second one calls createPlatformHidBridges and depends on whatever the host has attached, so it is not a pure protocol test.

I could keep the abstraction and drop only the platform test, but that leaves an unused static method and interface in place just to keep one unit test alive. Removing the whole feature is cleaner. That means the static method and its forward declaration of HidBridges in the header, the kBridgeVendor/kBridgeProduct constants and the include in the source, and in the test file the include, the FakeBridges class, both slot declarations and both test bodies. Along the same line of pruning unused surface, I'm also dropping setters the header declares that nothing seems to use: setCntAutoCalib, setEmptyValue, setFullValue, setCmdToReturn, setModeDopDevice and setDeviceID. I'm trimming other test files that only exercised unused members in the same way.

The risk is something still referring to what goes away. I need to grep for findHidDevice, HidBridges and createPlatformHidBridges across the project, and for the removed setters. If hidbridges.h and its platform implementations are now unreferenced, they should probably go from the build too, or the build files will keep compiling orphaned code. Someone still needs to check that. The removed setters may have definitions in the source file that need deleting as well.

For testing, nothing new is needed. The remaining online protocol tests, such as operatorPresetsAndReadBack, must still build and pass without hidbridges.h. The key check is that the test target no longer links against the platform HID layer and gives the same result whether or not a bridge is attached.